Users want to start their personal room, or another room they name, from the client, and join its session. At present the only thing that knows a personal room's address is the chats listing, so the part of the service that handles personal rooms cannot tell which room is the user's own. The own room should resolve the same way everywhere, with the chats list and the start request always agreeing.

Right now roomsFor works out the personal room's address inline. It takes the account's myRoom data, reads key "58", trims it and lowercases it. If that value is empty or has no '@', it falls back to "myroom-" plus the local part of the account, then '@' and conferenceDomain(). The start-room handler in MyRoomArea needs exactly this address. It uses it to tell the own room from someone else's and to create the own room if it does not exist yet. Copying the rule into that handler would let the two drift apart, so I'm moving it into a static ChatsArea::myRoomAddress(service, account), and roomsFor will call it. The new function lowercases the account itself and returns an empty string when there is no account data or myRoom is empty. That covers the user with no room of their own, and the caller reports that as an error.

Inside roomsFor the own-room entry is still only built when myRoom is non-empty, so the helper's extra lookup changes nothing there. The title logic stays as it is. Tests should check several cases. The own room resolves with an empty id, and also from a mixed-case, padded address. Another user's existing room starts with own false. An unknown address, markup, a 10,000-character id and an account without a room are all refused, and no session is opened.